Several source files each define their own file-local helper named `Trim` (and one also defines `Lower`). When translation units are combined into one, as a unity or jumbo build probably does, these collide and the build breaks. Each helper should have a distinct name so the build succeeds. Parsing behaviour must not change.

In this file, `ParseSearchTargets` splits a comma-separated list. It trims each item and its host and port parts with a local `Trim` that strips only spaces and tabs. The reply parser has its own `Trim` that also strips `\r` and `\n`. The simulator's XML code trims anything `isspace` accepts. The HTTP session trims space and tab and lowercases with a local `Lower`. Anonymous namespaces keep these apart only while each file is compiled alone. Merged into one unit, they are redefinitions. Folding them into one shared helper is tempting, but their character sets differ, so unifying them would quietly change what counts as blank in search targets, MAC and bootId text, or headers.

So I give each helper a purpose-specific name: `TrimTargetText` here, and `TrimReplyText`, `TrimXmlText`, `TrimHeaderText` and `LowerHeaderText` elsewhere. I update every call site and rewrap the lines that grow too long. Other files may still hold a bare `Trim` or `Lower` and need a look. A test should show that entries like " host : 80 " still parse as before, that malformed items are still skipped with the warning, and that a combined build compiles.